Admitting analyses against the memory budget ignores what opening a file takes. Covers, attachments or a long index in the header can use a lot of memory before any sample is decoded. costOf also calls statedSound, which opens the full header just to price the file, so several large headers can be parsed at once outside any reservation. A compressed length larger than the file's size could ever hold is also taken at its word. The cost of a file needs to include its opening, and pricing a file should never itself open an unbounded header.

Today MemoryBudget::costOf asks statedSound for the header's length. That opens the file with the general reader at the machine's full header limits. It then prices only the samples and analysis, or falls back on a size-based guess. A file whose header carries large covers or an index therefore costs nothing for its opening, and the pricing step itself parses that header unbudgeted. I want a bounded look at the header, within the small header allowance any file may use (detail::leastHeaderMemory). When that look reads the whole header, it returns the stated sound and no opening cost. When the reader fails or allocation fails, it returns no sound and the most a header of that size may take (headerMemoryFor). costOf then adds the opening to the sound. It skips the size-based guess when the opening is not zero, because the real length becomes known once the file is opened inside that room. A stated sound beyond capacity costs 0, since the decoder refuses it from the header without waiting for room.

The shared stated path should also reject compressed lengths the file size cannot hold; credibleFrames returns 0 for those. decode must keep the opening in its reservation too, so ChannelSink takes a heldBeside amount. Tests should pin down three cases: a heavy-header file, where costOf includes the opening; an over-capacity stated sound, which costs 0; and an impossible compressed length, which is treated as unstated.